An insert that splits a leaf can fail partway up the tree, for example when the file has pages for the two leaf halves but none for splitting the parent. Today such a failure leaves the parent pointing at a half-built leaf, keeps the new pages and any overflow chain the value used, and may still change the file checksum. Removes have a similar weakness: a leaf or internal node can be freed even though its parent still names it. A failed insert or remove should report its error and leave the tree, the checksum and the free list as they were.

Right now `insertAtLevel` returns void. It calls `replaceRef` on the parent, pointing it at `left`, before it knows whether the node has room. Only after that does it allocate `a2` and `b2` with `NewNodeNear`. If either allocation fails, the parent already names the new left half and the old child is lost. `insert` cannot see that anything went wrong. It marks the leaf's path entry `kInOrderSplit` or `kLeafSplit` and goes on. The halves, the checksum contribution and any overflow chain written through `tag` all stay. The same happens when `insertRef` or `splitInternal` fails after the reference was replaced, and when the recursive call one level up fails.

My plan is to make `insertAtLevel` return 0 or 1. On failure, the level it was given and every level above must be as they were, and the caller undoes its own level. To get there, each level reads `old_child` and allocates its split pages before touching the node. After `replaceRef`, every failure path puts `old_child` back. When the call for the level above fails, the current level also resets its path entry's `left`, `right`, counts and `loccng` to `kUnchanged`, then discards its own `a2` and `b2`. In `insert`, a failed `insertAtLevel` does the same for the leaf entry, toggles the checksum back, and runs `discard_new`. I could instead check free space up front for the whole path, but the allocator decides that. Undoing one level at a time keeps the rule local and easy to follow. The room check is also computed only once now. The duplicate `OrderAfter(left)` in the room path goes, because the node already orders after `left` right after `replaceRef`.

Giving pages back needs more than `freePage`. `Discard` grabs the context and page number before deleting the node, then calls a `WriteFreed` helper so the freed page is actually recorded. Values stored in an overflow chain also need handling. I'll add `DiscardChain`, which loads the chain for `tag`, collects its page numbers, frees and releases it, and writes each freed page. `discard_new` calls it, and so does the non-split path when `insertLeafEntry` fails. To make that work, `tag` has to be declared before the lambda. If the tag isn't valid or the chain fails to load, it does nothing, so values that never overflowed are untouched.

Removes follow the same contract. `removeAtLevel` returns 0 once the reference is gone and 1 if it is still in place. `remove` then sets the leaf to `kDropped` only on success, and otherwise to `kRemoved`, so a page that is still named never gets freed. Inside `removeAtLevel`, a node is marked `kDropped` only after the level above has removed it. `kRemoved` is set only after `removeEntry` succeeds. If the leftmost case had copied entry 1 into slot 0 and `removeEntry` then fails, slot 0 gets the saved `first_child` back. In both merge branches, the upper removal has to succeed before the merged-away node is ordered after its grandparent and freed. Otherwise `r` is simply deleted in memory and stays on disk.

There are still edge cases. Failures after the reference is gone, such as a corrupt grandparent or a sibling that fails to read, still return 0, because the entry really was removed. Emptying the root returns 0. A failure in `ConvertRoot` is not reported through the return value, which I should keep in mind. The header comments need to describe the new return values.

The test should build a root with three leaves, the middle one nearly full of 3901-byte keys. The file is truncated to 7 pages, and pages 5 and 6 are freed. Inserting into the middle leaf can then get its two halves but not the pages to split the root. The test must check for an allocation error and then compare the forward scan, the file checksum and `checkTree` against the tree before the insert. It must also check that the next `allocPages` returns 5 or 6, which shows the halves went back to the free list.